The live end-to-end benchmark compares the library only against a bare reader. That overstates the library's overhead, because any blocking pull API must at least hand each frame across threads. Add a second baseline that includes this unavoidable hand-off, so the library's real added cost is visible.

Today the live_e2e benchmark reports the library's CPU and latency next to a bare reader, as ratios like live_e2e_cpu_vs_bare_N and live_e2e_latency_vs_bare_p50_N. The bare reader does nothing after reading, but the library serves frames through a blocking pull. So some of the measured gap is the price of waking a consumer thread, not the library's own work. I want a baseline that reads the same way and then hands each frame's stamp to a waiting thread per camera. It uses a mutex, a condition variable and a 100 ms timed wait, which is the minimum a blocking pull costs. A lock-free queue or busy spin would understate what a real consumer does.

The hand-off round runs before the bare one and uses the same method. It emits live_e2e_handoff_cpu_pct_N, live_e2e_handoff_latency_p50_us_N and _p99_us_N, plus live_e2e_cpu_vs_handoff_N. The header comment has to document these names. The benchmark code itself needs the new round and the extra output lines. I still need to check how this interacts with the per-backend _poll variants at 64 cameras. Any check on the output should confirm the new keys appear for each N, and that the ratio divides the library's CPU by the hand-off CPU.